The main window's XP curves, kill-progression chart and status line are attached from outside the window by a separate add-on. Tests and other code reach them through lookup helpers instead of asking the window. The window should own these parts itself. The dialog-unit controls should stay where they are and sit above a chart pane with the curves and the kills per climb. A status line should report a pending level count, marked texts from the first compile on, what a save wrote and what a paste dropped. The window should also size itself to fit the screen.

Today the constructor builds the controls and actions, then calls AddMainWindowCurves(*this) to bolt the curves and status line onto a finished window. The controls are direct children of the dialog, placed by dialog units, and the dialog is resized to the form's size. The add-on has to rearrange that after the fact. Anyone who wants the form, the progression chart or the status line goes through helpers like MainWindowForm, MainWindowProgression and MainWindowStatusLine. The window cannot keep its own status current, because the status text depends on its editing state.

I want the window to build this itself. BuildControls will parent every group, button and grid to a form_ widget with the dialog-unit size as its minimum and its height as its maximum. Grid geometries stay relative to the form, and only the XP tables take any extra width. A new BuildChartPane then puts a ChartPane under the form, holding the curves and a ProgressionChart. The header needs forward declarations for ChartPane and ProgressionChart and an include of QRect, plus accessors for form(), progression() and statusLine() so tests can ask the window directly. FitToScreen takes the available QRect, so the caller picks the screen, and sizes the window to form plus chart within it. The skill dialog gets the same shape in its own header, so the two windows match.

The status line needs care. FollowConfiguration runs after every configuration change: it marks the XP grids against the level count and calls UpdateStatusLine. That line joins a pending level-count note with any save or paste message. Marked texts are trickier. I do not want a count before the user has compiled, so NoteMarkedTexts runs just before the compiler starts and sets marksNoted_. From then on every update refreshes the count. The includes for DialogBase and MessageBoxSink now come from a widgets/ subfolder, and the source file follows suit.

There is a teardown hazard. The undo stack is a QObject child and is deleted after the destructor body. Clearing it emits an index change, and my handler would then run on a half-destroyed window with a status line and charts half gone. So the destructor disconnects the undo stack from this window first. The grid model is released through ctrl_.SetModel(nullptr), not by assigning the field directly.

Tests should check that the form's size equals the mapped 850×305 dialog units. Grid, parameter box and fill button geometries must still match their unit rectangles within the form. The form's buttons are found through dialog.form(), and the status line is read through dialog.statusLine(). The progression chart should follow a fill of the saved XP list, rounding up the kills. Since the skill dialogs are always built, the HasSkillDialogs guards go away and the skill buttons are simply expected to be enabled.